Quillet cannot save images as WebP. The format is missing from the output choices and ignores the quality setting. WebP is a common modern format, so users want to pick it as an output, have their quality choice applied, and have WebP inputs kept as WebP under "Original".

At present the encoder lookup in cGDIP has no WebP entry. The encoder-index test pins this by expecting `ExtensionExists("*.webp")` to return -1. I am adding a WebP encoder, and I will register it after the existing ones. That keeps the indexes of the library's current encoders where they are, and "*.WebP" then resolves to `EncoderCount() - 1`. Writing that key in mixed case also checks that the lookup ignores case.

I still need an extension with no encoder for the negative case. I'll use "*.heic": HEIC inputs become readable, but there is no HEIC encoder, so they should still fall back to the PNG offer. Elsewhere, WebP shares the JPEG quality parameter GUID in EncodeImage. It also needs a format-menu entry, WEBP in the quality-visibility check, and a quality note that mentions WebP. Tests should cover WebP with alpha staying WebP under DFT, and quality taking effect.